The test suites name their GoogleTest cases in snake_case, for example code_block / gathered_text and line_parser / name_value_lines. GoogleTest's own naming guidance uses CamelCase for suite and test names and warns against underscores, because suite and test names are joined with an underscore to form generated class names. The names should switch to CamelCase across every test file so they follow that convention and read the same everywhere. No test behaviour changes.

Each TEST in the code block tests takes two snake_case identifiers: the suite, code_block, and a descriptive test name such as over_long_code_lines_arrive_in_pieces or end_of_input_inside_a_block. GoogleTest pastes the two together with an underscore into a class name. Underscores inside either part can make that generated name ambiguous, and GoogleTest's docs advise against them. The other suites (trim_left, trim_right, scan_until, equals_ignoring_case, line_parser, read_text_line, parse_text, parse_path) follow the same snake_case pattern, so I'm renaming them all in one go. That keeps every suite consistent, and a shared --gtest_filter pattern will match all of them the same way.

The mapping is mechanical. code_block becomes CodeBlock, and each test name becomes its UpperCamelCase spelling, keeping single-letter words like "a" as capitals: cut_off_by_a_closed_header becomes CutOffByAClosedHeader. The bodies, the check helper, block_case and the clang-format guards all stay as they are. Only the identifiers in the TEST macros change. Suites are named after the function under test (trim_left, scan_until), so they take the CamelCase form of that name and don't clash with the real function identifiers. Anything outside these files that refers to test names by string, such as CI filters or scripts, probably needs a look and an update. No new test is needed. The existing cases should still build and pass unchanged under their new names.